The QV6620 RFC2544 detail report window is not available yet. Its labels are still missing from the resource string table: latency, back-to-back, throughput, frame loss rate, bytes, the IP, MAC and physical layer names, and "full range". Without them the report cannot show its headings and units through the usual resource-string lookup. These strings need to be in the table so the report displays properly and can be translated.

The kStrings table maps resource ids to QT_TRANSLATE_NOOP entries in the "ResString" context, and it is kept sorted by id. Today it jumps from 64500 to 64881, so any lookup of the ids the RFC2544 detail frame uses falls through. That frame is probably the one now being registered in the detail window factory as TDetail_QV6620_RFC2544Frm, alongside a generic report routine. I am adding the ids that form needs: 64496 and 64497 go before 64498, 64526, 64527, 64561, 64564 to 64566 and 64594 go between 64500 and 64881. Each entry carries its text as the form uses it. The Chinese and Russian texts stay verbatim, including the odd spacing in "IP 层" against "MAC层".

The ordering is the real constraint. Lookup probably relies on the table being sorted by id, so an out-of-place entry would silently miss. The comment also says equal texts under different ids are kept, so I add none of these as duplicates and merge nothing. A test should check that each new id resolves to its text and that the table stays strictly ascending. The .ts files probably also need regenerating so translators pick up the new entries.